When a JSON string is rejected for the wrong type, the error message quotes it with escapes. Non-ASCII space characters such as the no-break space (U+00A0) and the ideographic space (U+3000) should be shown as escapes, not raw, so the message matches the reference format and invisible characters can be seen.

The invalid-type message for strings already escapes quotes as \", combining marks such as U+0301 as \u{301}, and control characters such as U+0007 as \u{7}. It leaves printable characters like é as they are. That follows a Debug-style rule in which anything invisible or non-printable is written as \u{hex} in lowercase with no leading zeros. Unicode space separators outside ASCII fall in that group too. The no-break space and the ideographic space look like ordinary blanks, or like nothing at all, so they probably need the same treatment. My guess is that the printable check behind the escaping treats them as visible today. That check still needs a look, and it is where I would widen the rule, rather than adding special cases where the message is built.

The test should pin down a string that mixes ASCII letters with both spaces. Each space must become \u{a0} and \u{3000}, while the neighbouring letters a and b stay literal. The existing cases for quotes, combining marks, control characters and é must keep passing unchanged. The message ends with ", expected struct Velmora", as the other cases for this catalog do.